A head that changes between its reads should fail the run wherever the change lands. The fault-injection tests only change bytes at a few offsets, so they never land in the later lanes of the head fingerprint. A fingerprint that overlooked a lane could go unnoticed. Every lane needs coverage.

The table in AHeadThatChangedBetweenItsReadsFailsTheRun drives reread@1=change+N faults against a 20000-byte input. Each row gives an offset and the expected outcome. Changes at 16383, 16384, 20000 and 20223 are expected to fail the run, and the row at 20224 ends with 0 instead of 1. Nothing between 16384 and 20000 is tested. The fingerprint that catches a changed head probably folds those bytes into several lanes, so a change that only disturbs a later lane is the case most likely to slip past a lane that is dropped or mixed badly.

I'm adding rows at 16392, 16407 and 16408 and commenting each with the lane it targets. Each row expects the same "4", true, 1 outcome as the row at 16384. I still need to check these offsets against the fingerprint code's actual lane layout, so that each row really lands in the second, third and fourth lane. An off-by-one would quietly test the same lane twice. The existing rows stay unchanged. If a lane turns out not to be covered, the fingerprint code itself would also need fixing, not just the test.